When the program is ending and the runtime drops a blocking job without running it, server commands report a separate "JOB_DROPPED" error. That code describes runtime internals and tells the user nothing about what failed. The user should see what the dropped work did not reach instead: the secret store is unavailable, or the server list could not be written. Each error should still carry the runtime's own message.

Right now `run_blocking_job`, `forget_records` and `server_recover_access` pass the failed `run_blocking` result straight to `ServerError::from(JobDropped)` or `to_command_error(JobDropped)`. That produces `Kind::JobDropped` and the "JOB_DROPPED" code. I want to drop that kind and that `from` overload from ServerError, and with them its include of base/async/job.h. Each call site then maps the drop to the error of the resource its job was going to use. I'll add two small helpers. `secret_store_dropped` gives a `SecretStoreError` of kind Unavailable. `server_list_dropped` gives a `ServerStoreError` of kind Io. Both keep `dropped.message()`.

The existing `from` paths then give Secrets/"SECRET_STORE_UNAVAILABLE" and ServerList/"SERVERS_IO". Their messages keep the usual prefixes. `run_blocking_job` is only used for secret-store jobs, so it always takes `secret_store_dropped`, and I'll say so in its comment. Every other `run_blocking` caller still needs a look, because removing the overload will break any call I miss. The test should replace the dropped-job case with two cases, one per helper, and check the kind, code and full message. It should also drop the "JOB_DROPPED" expectation.